Builds now ship a SHA256SUMS file beside the set, but the `test` command ignores it. It only trusts the byte sums inside the archives, so two swapped bytes in stored data still pass as OK. `test` should check every file that SHA256SUMS lists: the segments, finstall.cfg, install.cfg and setup.exe. It should name the file that is changed, missing or unlisted, and fail. When SHA256SUMS is absent, it should behave as it does today. Separately, `unpack` loses the empty folders that finstall.cfg declares, so an unpacked set does not match the installed layout.

Today TestSet builds a SetSession over a TestingFileSystem, routes every written path to a discard prefix, runs SegExpand and reports "N files in M archives OK". Every check it makes comes from the archives' own sums. An -lh5- set stores incompressible data such as App.exe as it is, and two bytes that swap places in that data leave every byte sum unchanged. The build command now writes SHA256SUMS last, from the files as they lie in the output folder. That is the only thing that can catch such damage, so TestSet has to consult it.

I will keep the media checking behind a MediaSumsCheck object and build it up front from the segment's parent folder. An empty parent becomes "." for the Windows-style directory, and the folder with a trailing separator serves as the prefix for messages. Building it can already fail, for example on a malformed list, so that case is caught and reported before any reading starts. I hold it in a std::optional only because construction sits inside a try. The check is not active when SHA256SUMS is absent, and the summary line then stays exactly as before. When it is active, the line gains ", N files match SHA256SUMS", where N is what CheckTheRest returns.

The ordering matters. If I hashed everything only after SegExpand, a damaged segment would first reach the reader and surface as a vague stream error. Instead I hook s.reader.OnSegBefore, so each segment is checked by name before the reader takes anything from it. The tool reads a set from one folder and never asks for another, so the segment name plus the one folder is enough. After expansion, CheckTheRest covers what the reader never opens: finstall.cfg, install.cfg and setup.exe. It also reports a file that is listed but cannot be read. MediaDamage gets its own catch ahead of the generic Exception one, because its message already names the file and must not be prefixed with the segment path and current entry. The progress line is cleared first in that path too.

This has a knock-on effect for the existing test that corrupts the first byte of disk.002 and expects "(TSegCompress) Stream open failed". With SHA256SUMS present, the new check would fire first, so that test should remove Media/SHA256SUMS to keep exercising the reader's own message. The new test should build an -lh5- set and locate a piece of App.exe in a segment. It then runs one case per kind of damage on a fresh copy: no damage, swapped bytes without SHA256SUMS (still OK), swapped bytes, a changed installer, a missing install.cfg, a segment left out of the list, and a malformed list. Each case pins down the exit status and the exact message text.

The second need is in UnpackSet. The set carries files only, so a folder that holds nothing never appears on unpacking, even though finstall.cfg records it as an entry ending with a backslash. I will add InstallFolderPaths beside InstallFileEntry to pull those paths out of the finstall.cfg text, tolerating CRLF. A new MakeEmptyFolders reads finstall.cfg from beside the set through the CaseBlindFileSystem and returns quietly when it is absent. It then makes each folder with TCompress::MakeDirectoryPath at PlaceBelow(target, path), the same placement the files get.

It runs after writer.Finish() and progress.Clear(), so the folders come after the files and never fight the write-behind layer. In verbose mode it prints each folder relative to the target. It sits outside any try, so a read failure there probably propagates the way other exceptions from UnpackSet do; that still needs a look.